The opening benchmarks split an opening into "checks" and the rest, set beside a floor, and that split misleads. The checks benchmark times a search for every searchable table shape, including tables that the opening already places through references and never searches for, so the checks look too costly. For the FireRed release that Data.ini does not know, the search also counts the pointers in the file before any check, and that count is charged to the opening rather than to the floor. The parts should match what the opening really does.

RegisterSearchParts registers two benchmarks beside each opening. The "/floor" one reads the whole ROM with HexFunctions::ReadBytes. The "/checks" one reads the file once, then in the timed loop calls search->Find on every shape in TableShapes::All() that is marked searched. The report sets the opening less the checks beside the floor, with a 1.5 factor, so both numbers have to measure the same work the real opening does.

Two things break that. First, the opening does not search for every searched shape. Tables its references already place are never looked for, so timing them inflates "checks" and shrinks "opening less checks". Second, for the unknown release, opened with Source::Searched, every search starts from a count of the pointers in the file. That count is neither a plain read nor a candidate check. Today it lands in "opening less checks" while the floor holds only the read, so the remainder looks worse than it is.

For the checks, I want the same set of shapes the opening actually searches. I'll call LocateTables(rom, size, keys) once, outside the timed loop, and keep only shapes that are searched, have an entry from located.Find(shape.key), and whose how does not start with "reference". I check the prefix with rfind("reference", 0) != 0. The loop then iterates over a prebuilt vector of Shape pointers, so the filtering costs nothing inside the timing. One edge is that a shape with no LocatedTable entry at all is dropped. That seems right if the locator records every table it tries, but it needs a look: if a searched table could be missing from the result entirely, it would go untimed. LocateTables also runs when search is null, right after SkipWithError. That is harmless, but worth knowing.

For the floor, I'd rather not fold the census into every floor. The hack opening is Described and probably reaches its tables through references without the count, so charging the count there would raise its floor for work it doesn't do. I'll add a withCensus flag to RegisterSearchParts. When set, the floor times TableSearch::Read(rom, size), which reads and counts, instead of ReadBytes. The hack passes false and the unknown release passes true. I could infer this from the Source argument instead, but an explicit flag keeps the intent visible at the call sites. It also avoids tying the benchmark to assumptions about which sources do a census.

Elsewhere, the report line for the unknown release has to stop saying "one read of the file" and say "one read and pointer count", so the printed comparison describes its floor truthfully. The hack line keeps its wording. The comment above RegisterSearchParts also needs to explain that the floor is one read and, with withCensus, the pointer count too.

To check the result, I'd confirm the sought set for open/unknown excludes every shape whose located how begins with "reference". I'd also check that the open/hack floor still times only ReadBytes. Most importantly, the unknown "opening less checks" figure should now sit against a floor that includes the count. A small test that builds the release ROM and asserts the sought list is non-empty, and contains no reference-placed table, would pin the filter down.